Most includes in the source tree use bare header names, so a reader cannot tell which area a header belongs to, and the include path has to list every directory. The headers already sit in area folders (app, data, platform, sales, stock and others). Every include should name its area, the same way "data/QueryTableModel.h" already does.

This login file mixes styles. It includes "data/QueryTableModel.h" by area path, but includes MainWindow.h, Clock.h, DateRules.h, DbError.h, LoginPanel.h, Messages.h, ReceivablesStatements.h, StockView.h, WaitCursor.h and SalesAchievementDialog.h by bare name. A bare name only resolves if every area directory is on the include path. It also leaves room for two headers with the same name to shadow each other, and it hides how the code depends across areas. I qualify each header with its folder: MainWindow and LoginPanel under app, DateRules and DbError under data, Clock, Messages and WaitCursor under platform, ReceivablesStatements and SalesAchievementDialog under sales, and StockView under stock. I sort the list alphabetically by path, keeping the file's own header first.

Adding more include directories would also make the bare names compile, but that keeps the ambiguity I want to remove. The same rewrite has to reach every other translation unit and test at once, including the tests/support helpers. Otherwise dropping the extra include directories breaks the build. The build files probably still need a look, so that only the source root stays on the path. This is a build-only change. A clean build with just the root on the include path, plus the existing tests, confirms it, and nothing behavioural needs a new test.